A pile that leaves out its `<max>` element does not get the capacity the layout format defines for that case. It behaves as if it held any number of cards. Piles should follow the format's default when `<max>` is absent, so that layouts behave as their authors wrote them. Piles that need unlimited room must say so with `<max>frei</max>`.

The `LayableCondition` test builds piles from XML. Piles `b` and `c` take descending runs in alternating colours (`folgewert` `ab`, `folgefarbe` `wechsel`), starting from any card on `b` and only from a K on `c`. Neither pile declares a `max`. The test probably relies on them accepting more than one card as a run builds up. Once an absent `max` follows the format's default, which is probably a limited capacity, those cases would fail on capacity rather than on the run condition the test means to check.

I'd rather state `<max>frei</max>` on `b` and `c` than weaken the new default or special-case run piles in the loader. That keeps the test about layability alone. I leave `a`, `d` and `z` unchanged. They probably hold few cards in these cases, but I still need to check that none of them now depends on unlimited room. A separate test should pin down the default itself: a pile with no `max` rejects a card once it reaches its default capacity, and `frei` accepts it.